Some products of a scalar with a decoded, untrusted point use the whole integer k, for example in list decryption and in encryption against receiver points. When such a point has a small-order component, the output depends on k modulo 8 as well as on the prime-order part. The result should be k times the point's prime-order component only. It must match today's output exactly for points in the prime-order subgroup and be unaffected by any small-order part. This should hold for every k below 2^256, including unreduced secret keys.

This scalar file has a Barrett reduction, reduce_wide, that takes 64 little-endian bytes (base 2^64, k = 4), plus a masked subtract_order_if_not_below. Nothing here divides a scalar by the cofactor. Callers that want the prime-order component can compute (k/8 mod l)·8Q. On the subgroup that equals k·Q, and multiplying Q by 8 removes any small-order part. So the missing piece is k·8⁻¹ mod l for an arbitrary 32-byte k, which need not be reduced.

I am adding a constant kInverseOfEight holding 8⁻¹ mod l as four 64-bit limbs. In divide_by_cofactor I load k little-endian into four limbs and form the full 512-bit schoolbook product with fixed loop bounds. Both factors are below 2^256, so the product fits in 64 bytes. I then pass it to reduce_wide, the same reduction every random scalar gets. Reusing that reduction avoids a second reduction routine and keeps the data-independent control flow already used there. Edge cases are k = 0, which must give 0, and k with all bytes 0xFF. The limbs, product and wide buffer all hold key-derived material, so I wipe them. Elsewhere, decrypt switches to the divided key with times_eight on each point. Encrypt keeps r for the base-point product and uses r/8 on each decoded point. The constant-time harness needs a case for the new path.

A test should check divide_by_cofactor against libsodium's scalar_invert of 8 and scalar_mul, including the all-0xFF and zero inputs. It should also check that mul_prime_component equals mul_point on subgroup points, is unchanged when multiples of an order-8 point are added, and sends that order-8 point to the identity.